Today, if the link to the server drops while a clerk enters a protocol line, or while a correction (salesfix or receiptfix) makes its first entry into a line of the corrected document, the window cannot tell whether the line was stored. Pressing Enter again, or typing the correction again, can store it a second time. Sales and receipt Adds already survive a cut link. Protocol lines and first corrections should behave the same way. After a cut, each ends stored once or not at all, the window shows what is stored and says which in one message, and repeating never duplicates it.

The protocol window's cena_rEnter today binds a claim, runs call vtl_protocol and reads the number back. If the link drops anywhere in that sequence, nothing reads back whether the line landed. The correction form's DBGrid1EditingDone does the same: it binds a claim, applies the updates and refreshes. So a correction that creates the first correction row for a line can be stored twice when the clerk retypes it. Sales and receipt already route their Add through addLine, which reads back after a lost link. The fix in those forms is to route protocol and first-entry corrections through addLine as well. This test file has to prove that the two new paths behave.

For corrections, only a new row is an Add: pkeykor is zero and the asked quantity is non-zero. Changing a correction that is already stored sets that row's quantity by its key, so saving it again is harmless, and it keeps the old claim path. That is why I do not force every edit through addLine. The correction form also needs to know its lines table, vtl_sales_det or vtl_del_det, and the salesfix and receiptfix constructors pass it in. The lost-link message for a correction needs its own text, telling the clerk to type the correction again.

In the test, I split the relay plumbing into a base fixture, RelayedTest, which holds throughRelay and the CuttingRelay. LostLink and a new LostCorrectionLink both derive from it. LostLink gains protocol cases. The protocol has no Add button, because Enter in cena_r stores the line. So addButton becomes pressAdd, and typeLine and item learn the protocol's fields: klient, column1 and cena_r. A protocol stores a price rather than a quantity. stored() therefore picks a table and column pair and splits it with section, so the protocol's prices are read from vtl_protocol_det.

One edge case affects the retry step. A protocol happily stores a line whose texts are all empty. After a stored line the form clears what was typed, so pressing Enter again would store a fresh empty line and break the count. In the protocol case I repeat the press only when the line was not stored and is still typed. The cut cases mirror the receipt and sales ones. A cut at the claim statement, or before sending the call, leaves nothing stored. A cut while the call runs may go either way. A cut after the answer, or before reading @result, means the line is stored. I also cover a later line, both never sent and answered.

LostCorrectionLink first builds the corrected document 12: 5 of item 21 from or to counterparty 12. For sales this goes through vtl_sales. For receipts I insert a header and call vtl_del_old. The test opens salesfix or receiptfix through the relay, sets nomerdok to 12, cuts, and types 2 into the korekciq cell of the grid. corrections() reports the correction lines as number:quantity, negating the stored quantity, followed by the count of correction headers. An empty result reads " in 0".

The test pins down several things. A cut at each moment leaves exactly one message, saying either "was stored in document" or "was not stored". If stored, there is one line of 2 in one header, and its number is in nomer. The grid shows korekciq as 2 or 0, matching the outcome. Typing 2 again ends with exactly one correction header and one line of 2, with no second message. receiptfix gets no claim-statement case, which matches the sales cases using a claim that receipt corrections may not send; that still needs a look in the server routines.